When the bill's date field holds text that can't be read as a date, saving or "save as" still goes ahead and writes the bill with some other date. A bill should never be saved under a date other than the one shown. The user should be told why the save was refused.

Right now saveBill and saveBillAs pass straight to m_files.save() and m_files.saveAs() without looking at the head fields. takeHead copies the fields into the bill, but nothing checks whether the text in m_date parses. So an unreadable date probably leaves the previous or a default date in the bill, and that date gets written silently. I'll add a gate, dateTaken(), which takes the head as the fields show it and returns false while the date can't be read. Both save paths run only when it returns true. A separate markDate(reason) shows the refusal next to the field in a new m_dateProblem label, or clears the label once the date is good again.

Gating only at save, rather than rejecting keystrokes, lets the user type freely. The same gate probably belongs in front of printing and export; that still needs a look. In the constructor, m_dateProblem must be created and placed beside m_date. Tests should pin down three things. An empty or garbled date blocks save and saveAs, and the reason is shown. A valid date saves. Fixing the date clears the mark.